Command help always ends with the same exit-code sentence: 0 on success, 1 otherwise, 2 for bad usage. Commands such as download, which may need a distinct exit code 3, for example when saved events could not be recorded in the ledger, have no way to document it. Help should state exit code 3 for commands that have one.

Today CommandHelp appends one fixed line built from command.Text->Success, with 1 meaning otherwise and 2 meaning bad usage. Nothing else goes into it. Download probably now ends with a separate exit code when its events go unrecorded, so that code has to appear in the help. I am giving the command text an optional Exit3 description. When it is empty, the output stays byte-for-byte the same as today, so existing commands and any help tests for them remain valid. When it is set, the sentence reads "Exit code 0 …, 3 …, 1 otherwise, 2 for bad usage." Because that sentence can run past LineWidth, I pass it through Wrapped with indent 0, matching how Notes are wrapped. The short form keeps its unwrapped line, as before.

Some things still need a look. The download command's text has to set Exit3, and its run has to actually return 3. A test should check that a command without Exit3 prints the old line unchanged. It should also check that a command with Exit3 lists 3 between 0 and 1 and that every line stays within LineWidth.